Every Excel statement report repeats the same setup: it wires the statement's clock to the report context, runs the statement, and converts a failure into a DataError. This copy-paste is easy to get wrong in new reports. All reports should share one way of running a statement, with the same clock and error behaviour they have today.

Today, each report function builds an ExcelStatement, sets statement.clock to a lambda that returns the context's now(), and at the end does the same thing: if statement.run() fails, it throws DataError with errorString() and errorDetails(). This happens in the credit card register, software sales, the workshop workbooks, the package, claim and internal-cost statements, and the marker and invoice statements. I will move both steps into one shared helper in a new StatementRun header. runStatement takes the statement and the ReportContext, sets the clock from the context, runs the statement and throws on failure. I put it in a free function rather than in ExcelStatement itself because the statement only knows about the shell, not the ReportContext.

The clock has to be set before run(). That still holds when the helper sets it, because none of the callbacks read the clock before run() is called. I should check this in each report all the same. Code after the run stays as it is: checks such as produced() must still see the same state. Tests should cover three things. A failed run must raise a DataError with the same message and details. A successful run must return normally. The statement's timestamps must come from the context's clock.